The Recordset code repeats itself in several places, and the copies are starting to drift. The move methods and findValue each carry the same preparation step: check the set is open, save any pending edit, and settle a loose added row. The "field not found" error is written out three times. The loop that binds parameters exists in several files. The rule for whether a cell matches a search value is private to this file, so other code cannot reuse it. I want each of these defined once and shared, with no change in behaviour, messages or error codes.

Right now moveFirst, moveNext and movePrevious each begin with the same three steps, and findValue has them too. They call comprobarAbierto, then call update if d->modo is not Modo::Ninguno, then call leerTodo if d->agregadaActual is non-negative. The comment I want on this explains the intent: a half-written row is saved before we leave it, and a loose added row goes to its place after the rows already read. Four copies of that rule invite drift. If someone later adjusts how a pending edit is flushed, one navigation path could end up behaving differently from the rest. So I'll move the sequence into a private member, antesDeMoverse, declare it in the header next to comprobarAbierto and leerTodo, and have all four callers use it. It has to be a member and not a free helper, because it touches d, update and leerTodo.

In findValue the order matters. Today it checks that it is open, resolves the field index, throws if the field is missing, and only then runs update and leerTodo. I keep that order. The field lookup stays first, and antesDeMoverse comes after the missing-field throw. That way a bad field name still fails without flushing the pending edit, just as it does now. comprobarAbierto ends up being called twice in findValue. That is harmless, because it is a const check.

The "No se encuentra el campo «%1» en el conjunto de registros." error is built inline in findValue, value(const QString&) and setValue. I'll put it in an anonymous-namespace helper, sinCampo, that returns the ErrorBD with NumeroError::ElementoNoEncontrado. Each caller then throws it, so the message text and error code stay identical in all three.

The local coincide function holds the matching rule. A null cell never matches. A Double search value is compared numerically. Anything else is compared as text without regard to case, and QDate cells are first formatted as ISO dates. That rule belongs next to analizarCriterio, which already parses "[Campo] = 'texto'" / "Campo = número" into the QVariant this rule consumes. So I'll move it there as coincideCriterio, with the body unchanged, and document it in that header. That makes it usable by any other code that evaluates a criterion. Once it moves, this file no longer needs QDate, and the include goes to the analysis file.

The binding loop, which calls enlazar(con, st, i + 1, v) for each value, appears in abrirSentencia here, in Conexion::ejecutar, and in the pasar helper. I'll add enlazarTodos next to enlazar in the SQLite values module and call it from all three. abrirSentencia still checks the expected count against parametros.size() before binding, so its error on a mismatch is unchanged. enlazarTodos binds from position 1 and relies on enlazar to throw ErrorBD.

Since this is meant to be a pure refactor, the existing navigation and search tests should keep passing unchanged. The tests I'd want to pin down are these. moveNext, movePrevious and moveFirst each save a pending setValue edit. Moving after addNew places the new row at the end. findValue with an unknown field throws ElementoNoEncontrado without committing the edit. findValue matches text case-insensitively, numbers by value and dates by their ISO text, and never matches null cells. value and setValue with a bad field name give the same message. A parameter-count mismatch in abrirSentencia still reports the expected and given counts.